Every reader of the text formats (compact, Heidelberg, decadal, and the pith-offset line source) keeps its own copy of a byte position and a line number and advances them by hand around a shared line splitter. The copies drift apart in small ways and make saving and restoring a position clumsy. Reading position should be handled one way everywhere, with no change to what the readers accept or to their error messages.

In CompactReader, next_line calls next_text_line(content_, pos_) and then bumps line_no_ by hand. The Heidelberg reader, the decadal reader and LineSource repeat the same steps. The decadal reader also keeps prev_pos_ and prev_line_no_ for back_one_line. The Heidelberg reader saves pos_ and line_no_ as a pair to step back over a header line. If any one of these forgets to keep the two in step, the "line N" in error messages comes out wrong. I am folding position and line number into one small cursor value, declared in a shared header. It has a next(content) that splits lines exactly as next_text_line does, treating LF, CR LF, CR CR LF and a lone CR as line ends, and counts the line as it goes. Saving and restoring then become a plain copy.

Here, next_line forwards to cursor_.next and sets line only when a value comes back. The where string and the bad-field read_error call use cursor_.line_no. The member declarations need updating the same way as the decadal header. Tests should check that error line numbers stay the same for mixed line endings.